The games catalogue only borrows a pointer to its disk cache, which may also be null. Whoever creates it has to keep that cache alive for as long as the catalogue exists, and a games reply can arrive after the caller's cache is gone. I want the catalogue to hold its own cache so this lifetime rule goes away. I also want tests to be able to hand it a finished games reply directly, without running a real request each time.

Today GamesCatalogue stores a raw GamesCache pointer and checks it for null before using it. The reply callback in requestGames guards the catalogue with a QPointer but does nothing for the cache, so the owner has to manage that lifetime by hand. Handing over shared ownership would also work, but the callers, including the test Rig, simply build a GamesCache from a path and a DataProtection. So I will take a const reference and keep a copy in a std::unique_ptr. This assumes GamesCache is copyable and that copies point at the same disk files, which I still need to check. Since the header only forward-declares GamesCache, the destructor has to be defined out of line, in the source file. With a cache always present, the null checks in onGamesReply can probably go. A cache() accessor lets tests read what the catalogue actually holds.

onGamesReply currently takes loose body, status, ok and error arguments and is private. I will make it public and pass it the whole ServiceApi::Reply, with a forward declaration in the header. It will also clear requestInFlight itself, so a reply fed in directly leaves the state consistent. The test call sites switch from &cache to cache. Tests should confirm three things: a 2xx body that holds no games list leaves the items, the disk copy and the database untouched; a good reply still writes all three; and the catalogue keeps working after the caller's cache object is destroyed.